The test suites lean on a shared helper that polls a condition until it holds or a timeout runs out, and tells whether it got there. Its current name, `eventually`, reads like a claim that something will happen, not like a call that blocks and waits. That is most misleading where the result is thrown away, as in the page-guard drop test, where it looks as if something is being asserted. Please give the helper a name that says it waits, and use that name at every call site. Behaviour and timeouts stay exactly as they are.

Every GUI test that needs the page or the window to settle goes through `eventually`. It takes a predicate and, optionally, a timeout; the setup-window test passes `20s` while it waits for the sidecar's IPC. It returns a bool. Most callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, and there it reads well enough. In `NothingDroppedOnTheWindowTakesThePagesPlace` it appears twice in other roles. Once it is the condition of an `if`. Once it is a bare statement whose result is dropped and which only waits for the dropped address to replace the page. In that bare use, "eventually" reads as though the test is making an assertion when it is only pausing. The same happens in any guard written as `if (eventually(...))`.

I'll rename it to `wait_until`. That name says the call blocks and polls until the predicate holds, and it still reads naturally inside `ASSERT_TRUE`. I could keep `eventually` as an alias so that callers I miss keep compiling. That would leave two names for one thing and invite the old one back, so I'd rather rename the definition outright. Then the compiler finds every leftover caller. The definition lives in shared test support code that I still need to look at and change. It may have overloads or a default timeout, and every one of them needs the new name, with the timeout values and return type left alone.

The call sites are spread across the page-guard, page-bridge, app-commands, setup-window, page-look and window tests, and possibly others I haven't checked yet. At each site only the name changes. The predicates, the `20s` argument and the streamed failure messages after `ASSERT_TRUE` stay as they are. In the drop test, the `if (outcome.dropped && ...)` short-circuit has to stay intact, and the bare wait has to keep ignoring its result. I won't quietly turn it into an assertion, because the test checks the page afterwards anyway.

No new test is needed. The change is a name only, and the existing suites exercise every call path except the drop test's waits after a drop, which a passing run never reaches. What has to hold is that the whole test tree builds with no remaining reference to the old name and that the suites pass as before, with no change in how long they wait. A stray reference in a file outside the obvious ones would break the build, so a project-wide search for the old name is the last check.